The drawing tests have grown into many small, overlapping cases that each set up the same GL window and projection to check one property. For the circle drawing, one case checks the segment count and geometry and another repeats the whole setup only to check the colour and texturing state. The segment count is also a hard-coded number, so it breaks whenever the radius-to-segments rule is tuned. I want one compact test that checks the same circle behaviour without a separate fixture, and it should not depend on a fixed segment count.

Right now a `DrawCircle` fixture opens a 400×400 test window and sets pixel projection in `SetUp`. The first test draws a radius-16 circle at (200,150). It asserts exactly 21 separate line primitives lying on the circle, with the first vertex at (216,150). The second test enables `GL_TEXTURE_2D`, sets green, and draws a radius-50 circle expecting 36 lines. It then checks that the first vertex is green and that texturing is still enabled. That is two window setups for one small function, and both counts are literal numbers copied from whatever the segment rule produces today. The other test files are being folded the same way, so this one should match.

I'll fold everything into a single plain `TEST`. It opens the window and sets the projection itself. Before drawing it enables texturing and sets the colour to green, so one radius-16 draw at (200,150) covers everything. The expected count becomes `size_t(circleSegments(16.0f))` and no longer a literal. The test then stays correct if the segment rule changes, though it no longer checks the count rule itself. I need to make sure `circleSegments` is callable from the test through the header it already includes. I'm keeping one test rather than splitting it into parameterised cases, because a fixture for a single case adds nothing.

I'm knowingly dropping the second radius and position (50 at 100,100). The count now comes from the helper, so the extra radius mainly retested that helper. The merged test must still pin down several things. Every primitive is a separate line, and every vertex sits on the circle, as the existing loop checks. The first vertex is at (216,150). Its colour is the current colour: green 1, red 0. `GL_TEXTURE_2D` is enabled after the call.